Several header comments still describe methods only by names like FormMusTabBtnClick or FormMusTabBtnMouseDown. These names mean nothing to someone reading the class. Each comment should instead say in plain words what user action it handles, so the interface can be read without a lookup table.

In this header, the comment on OnTabClicked opens with "FormMusTabBtnClick:". The comment on the free function ShowSelectedWhilePressed opens with "FormMusTabBtnMouseDown:". Those labels add nothing to the text that follows them. They also clash with the neighbouring comment on the tab part of a switch, which already describes behaviour. The headers for the access-code field, the preset file list, the mode buttons and the passwords are getting the same treatment, so this file should read like them.

The wording needs care. OnTabClicked handles the page switch of a tab click, and the tab part is described separately. Its comment should say that, and should keep the clause about the tab button with this tag. For ShowSelectedWhilePressed, the old label can simply go, because the remaining sentence already describes the behaviour.

These are comment-only edits. Declarations and behaviour stay unchanged, so no test is affected. The only thing to check is that the project builds.